When a second start of the program hands feed addresses over to the running instance through "*.sub" files, the running instance deletes every file as soon as it reads it, before any add dialog opens. If the user quits while an earlier address's dialog is showing, the later addresses are lost for good. Each address should survive until it has actually been offered, so that the next start picks up whatever is left.

Today TakeExternalSubscriptions lists the data folder's hand-off files and sorts them with HandedOverBefore. It reads each file and unlinks it right away, and it returns every address at once. The timer loops over that vector, and when Quitting() turns true it simply returns. The files for the addresses it never reached are already gone. The cause is that deletion happens at read time rather than after the offer. I will replace the bulk call with NextExternalSubscription, which returns the first waiting file together with its trimmed address, and with RemoveExternalSubscription, which the caller uses once the dialog is done. Now only one file is handled per dialog, and shutting down in between leaves the rest on disk. A file whose address is empty still gets deleted along the way, because there is nothing to offer from it.

There is a catch. If the removal fails, the same file would come back on the next lookup and the loop would never end. So the lookup takes a passOver set of paths to skip, and the timer keeps a set of files it has offered but could not delete. An ENOENT counts as removed, since the file being gone is what we want. The header and the timer hooks have to change with this, and tests that used the old name get a small helper. Tests should pin down three things: each file stays while its dialog shows, files are removed in order after their offer, and a quit during the first dialog leaves the second address for the next start.